Several UI test scenes each bring up the simulated client library themselves. They reset the simulator, load the API, register the client root, build and initialise the app config, and later tear it all down in a hand-written order. This configuration page scene is one of them. The copies drift; for example, the API load flags already differ between scenes. This one also ignores whether config init failed. I want every scene to start and stop the simulated app the same way, with init failures reported, so that fixture bugs stop hiding.

Today the scene's constructor calls SimControl::Reset, loads the root with WcLoadAPI2(0x20000, nullptr), sets it on WgClientRoot, and builds and inits WmAppConfig without checking the result. Only after that does it move on to the profile store. The destructor undoes this by hand: it resets the config, destroys WgAdapterMonitorManager, clears the client root and releases the root if there is one. The available-networks scene carries a near copy, except it loads with flag 0. I am moving both onto a shared SimAppSession: Begin takes the application directory, and an empty return means it succeeded. The config comes from Config() and End does the teardown. One helper keeps the teardown order in one place, which is better than patching each scene's copy.

With this change a failed Begin makes the constructor return early, so m_ready stays false and the test can see the fixture never came up. Before, an Init failure went unnoticed. The destructor still calls End after a failed or partial Begin. The old code guarded the root release with a null check, so End has to cope with a session that never fully started. I also need to check which load flags the session uses. This scene passed 0x20000 and the other passed 0, and it is not yet clear whether the page depends on that bit.

The page and context are still reset before End, so they never outlive the config. A test should check that the scene comes up ready, shows the stored records, and that building and tearing down two scenes in a row leaves no client root or monitor behind.